Two benchmark subjects, the file compaction and the server-database maintenance timing, each carry their own copy of the compaction step timer, and the copies already disagree on the step names. Both should report compaction_step_* figures in one consistent way.

In timeMaintenance, a lambda captures a QElapsedTimer and the current step name. On each compaction::Step it prints the previous step's compaction_step_ figure, looks the new step up in a local name table and restarts the timer. After compactServer returns, the same figure call is repeated by hand for the last step. The file compaction bench has its own near-copy, but its table lists four names, while this one adds "replace". I want one stateful callable in the shared benchmark code, CompactionSteps. It keeps a timer and a const char* for the current step and has a finish() that prints the open step and clears it. Its name table should be sized by compaction::kStepCount so that it follows the Step enum. I still need to check whether the server's "replace" step is really in that enum and in the shared table, because the two copies disagree today.

Because the object holds state, I pass it as std::ref(onStep). A copy inside compactServer would time the steps while my local object stayed empty, and finish() would print nothing. Using a null pointer for "no step yet" also means finish() prints nothing if the callback never runs, which covers an early failure. It also lets operator() call finish() first. A test should check that each step gets exactly one figure, that the last one is printed only by finish(), and that calling finish() a second time prints nothing.